The editor has an undo history, but there is no way to reach it from the window. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should be greyed out when there is nothing to undo or redo. The fake platform used by tests has to follow the same behaviour so tests can check it.

The fake platform records menu items in checkMarks when they are added and logs plain Ctrl shortcuts to menuLog. It has no notion of a Ctrl+Shift shortcut or of a greyed item. The window interface is gaining two things: a shift variant of the shortcut call, and an enabled flag per item whose shortcuts still raise the menu event. The Qt side handles the shift shortcut with a QShortcut on the main window and the enabled flag through the item's action. For the fake, I log the shift shortcut as "shortcut Ctrl+Shift+" followed by the letter and the id, mirroring the existing "shortcut Ctrl+" entry, so menu-building tests can assert on it.

For enabled state I keep a separate greyedItems map rather than changing what checkMarks stores. checkMarks already means "every item added, with its mark", and I add a comment saying so. I reuse it as the existence check. This matches Qt, where setting an unknown id does nothing and querying one returns false, so menuEnabled returns true only for a known item that is not greyed. The new map must be cleared in resetFakePlatform, or state would leak between tests. A test should pin down that both items start greyed on an empty history and become enabled after an edit.